The program's message and input box is awkward to use and tied to the shared program state. A caller builds the box with the whole shared module, sets the title by hand, arranges the layout, runs it, and then reads the result from two module fields, the answer and a cancelled flag. Each window repeats these steps, and small variations live in the callers: white notice text, the lower back arrow of the no-PCX notice, and the wizard's taller question. Asking a question should be one self-contained call that returns the answer or says the user went back, with no shared state involved.

Today `Caja` takes a `Modulo &`. The constructor sets `modulo_.Cancelado = 0` and a placeholder title, `-= Titulo =-`. The caller then sets the real title and calls the public `disponer` with the layout, text, captions, value and the wizard's `alturaPregunta`. After `exec()`, `aceptar` writes `modulo_.RespuestaCaja`, and going back sets `Cancelado`. `Portada::pedirTexto` and `Configuracion1::preguntarTexto` both repeat this sequence, and each checks `m.Cancelado == 1` afterwards. A box therefore answers through shared module fields that any later box overwrites. It also has a window in which it exists but is not yet arranged. The labels and the entry are public, so callers can reach in and change things, and that is probably how the white text and lower arrow variants have been handled so far.

I want the box to be told everything it asks for when it is built. A `Pregunta` struct will hold the layout, title, text, captions, the starting value of the entry, the question height (default 1700, with the wizard passing 1730), `textoBlanco` and `volverMasAbajo`. The constructor sets the title, creates the controls and arranges them from that struct. `disponer` becomes private. The result sits in the box as a `std::optional<QString>`: `aceptar` stores the entry's text, which is empty in layouts without an entry, and `volver` leaves the optional empty. That replaces the pair of `RespuestaCaja` and `Cancelado` with one value that cannot disagree with itself.

I could have kept the chain of setters and only moved the result into the box. I rejected that because callers could still build a box that was never arranged, and because the pieces that vary would stay scattered across windows. A single struct with defaults keeps every variation in one place. Two free `preguntar` overloads cover the call sites. The first runs a `Pregunta` modally and returns the answer. The second builds the common case from `TextosIdioma`: the title from a `Texto`, plus the program's accept and back captions. With that overload, `avisoOpciones` has no reason to exist, and `avisoNoGrabado` can take `TextosIdioma` and drop the `volver` argument.

Edge cases. Escape and the close request must still do nothing, so `protegerCierre` and the event filter stay in place, and the base class is asked for `Cierre::SinBoton` instead of spelling out raw window flags. In `AvisoVolver`, `volverMasAbajo` moves `Flecha2` to 830 and `TXT_Volver` to 1300 with a height of 150. Otherwise they keep 800 and 1270 with a height of 210. In `Portada::pedirTexto`, an answer equal to the starting value must still count as nothing, so that behaviour moves into a local helper that compares against `valor`.

Other code has to follow. The `Modulo` include in the box becomes the textos header. Portada's helpers (`pedirTexto`, `puedeGuardarse` and a confirm helper) turn into free functions that call `preguntar`. `Configuracion1::preguntarTexto` stops reading captions from its own labels, and its `Textos` now sets `TXT_Borrar` from the language table itself. Every remaining reader of `RespuestaCaja` and `Cancelado` still needs a look. If none are left, those fields can go from `Modulo`.

Tests should pin down three things. Accepting with Enter in an `Entrada` box returns the entry's text. Going back returns an empty optional. Accepting a layout with no entry returns an empty string rather than nothing. They should also check that the title comes from the struct, that `alturaPregunta` is honoured only for `Pregunta`, and that Escape leaves the box open.